When the host runs its custom export for a transaction, the plug-in does nothing and only returns true. That means the change list, action table, photo table and copied pictures never reach the export package. The plug-in should write its share of the transaction export. If that fails, the host's export should be stopped instead of finishing incomplete.

Right now VD1CustomExport just returns kHookTrue. The host carries on with its own XML and geodata export, and the transaction data the plug-in is responsible for is never written. The export logic now lives in ExportFuncs, in VD1CustomExportProc, so the hook should delegate to it. It must not grow logic of its own. I wrap the call in Guarded with OnError::kVeto, probably the same way the neighbouring hooks are wrapped. That way an exception thrown inside the export, such as a DbError from the transaction connection, vetoes the host's export instead of escaping into the host. Returning true unconditionally would let a broken package look complete.

The hook file only needs the include for exchange/ExportFuncs.h. A test should confirm two things. First, a successful run returns the hook's true value. Second, any failure returns the veto value. The failures to cover are a bad export file name, a path that won't fit the 255-character ANSI limit, or an identifier too long for the action table. In each of these cases nothing should be written.